Notices sent by an IRC server (a sender like irc.example.net) are treated as if they came from a user. They add an entry to the user list, and they can open a query window. We want them shown in the status window instead, as server notices, with no user created for them.

Right now the connection handles a NOTICE whose sender is a server name the same way it handles one from any nick. The sender becomes a user in the master list, and UserNotice fires. The test client even has to skip nicks that contain a dot to cut out that noise. The fix in the connection layer catches a NOTICE from a server name before the PRIVMSG/NOTICE path and raises a separate server-notice event carrying the server and the text. That event then has to reach the application. In this file I subscribe Application to the connections' ServerNotice event inside ListenToConnections, next to MessageNotProcessed and ServerChange. The handler echoes texts::Notice(server, notice) to kStatusWindow.

I am adding a separate event rather than reusing MessageNotProcessed or UserNotice. Reusing either would hand the server to code that expects a user, or would lose the server/notice split. The declarations in the header and in IRCConnections have to change along with this. Tests should check two things. First, the UserNotice filter for dotted names is no longer needed. Second, the users list no longer gains entries from server notices or from users who have quit.